Several updater tests point XDG_RUNTIME_DIR at a test server, and each one saves and restores the variable by hand. In the real-time audit test, that code sits around constructing the audited processor. The repeated code is easy to get wrong. If a test exits early, the variable may not be restored, and later tests would then run against the wrong runtime directory. One shared way to override an environment variable within a scope is wanted.

In the real-time audit test, the current code copies the old XDG_RUNTIME_DIR value into an optional string and calls setenv with the harness's runtime path. It then builds the AuditedProcessor and restores the old value with setenv, or calls unsetenv if there was none. The same pattern is repeated in the sharing test and the session tests, and two of the test files wrap it in their own RuntimeDirectory classes. I am moving the logic into a support type, qw::test::ScopedEnvironment, which sets the variable on construction and restores it on destruction.

Here the override must end right after the processor is built, not at the end of the test, because the later polling should not depend on the variable. A plain scoped object would live until the end of the test. I hold it in a std::optional instead, create it with emplace, and call reset to end it early. A nested block would also work, but then processor would have to be declared outside it.

I still need to check that ScopedEnvironment accepts a null value and treats it as unset, since the host test passes null. Behaviour should stay the same: after reset, XDG_RUNTIME_DIR is back to its old value, or unset if it had none.